The ReTouch timing in the restore benchmark is skewed. Each run can start while the previous run's Reject is still redrawing its windows, so that leftover painting lands inside the measured time. Only this run's own work, up to the compare panel opening and the windows painting, should be timed.

In the ReTouch part of bench_restore_run, each of the three tries arms the dialog handler and activates the wave window. It then records t0 immediately, sends 40049 and processes events until the compare panel is open. The previous try ended with a Reject, which restores the file and probably queues repaints of its windows. Those paint events are still pending when t0 is taken, so the first processEvents after 40049 handles them inside the measured window. That adds time that CReTouchStereoEngine::Run alone never pays.

I'm draining the event queue with QCoreApplication::processEvents() right before t0, so leftover work is handled outside the timing. This is simpler than changing the order of the Reject and the next run. The first try has nothing queued, so the extra call costs nothing there. The header comment should also say that the stop point includes the windows having painted. A check should show the three ReTouch times no longer differing because of leftover repaints.